The flash tests cannot currently check which signals the flashing commands start with. Nor can they check what happens when a second run of the same command overlaps the first. A run that ignores or blocks the wrong signals, or lets two flashes interleave, goes unnoticed. The test sandbox should be able to report each invocation's starting ignored and blocked signals. It should also run an overlapping second command and report its status. Tests that run the flash step in their own process need the same environment a sandboxed run gets.

Today the sandbox header gives a Launch a dead pipe, a signal sent after some number of logged calls, and a choice of group or process. The run result holds only a status and the output streams. The only private helper is signal_when_logged. For signal disposition, I want each invocation of the simulator to record which signals it started with ignored and which it started with blocked, by name such as "INT" or "RTMIN+0". The sandbox exposes that beside log() as a list of per-invocation sets, so I need <set>. For races, a Launch gains an overlap command, started as a second run once the first is running, and Run gains overlap_status, left at -1 when there was no second run.

Running two children pushes me to split the launch code. One helper builds the environment, one spawns a tagged process, and running_when_logged waits until a given number of calls is logged and reports whether the process is still alive. That replaces signal_when_logged, which mixed waiting and signalling. The race test currently sets PATH, MTDSIM_DIR and MTDSIM_LOG by hand. A use_here() method should build that environment from the same source so the two cannot drift apart. Tests should pin exact ignored sets, with minimums for blocked sets, and allowances for emulators that keep some real-time signals. They should also check that the second run never mixes its image with the first.